The training-expiry test fixture keeps its own copy of nearly every helper the shared host fixture already provides: value literals, ISO dates, inserts, counts, staff, contracts, specialists, people, items, trainings and the alert rule. Most of these only forward to the shared fixture, and the rest repeat its SQL with small differences. Per-test reset of global state is duplicated too. Each schema or default change therefore has to be made twice, and the two copies can drift apart. The fixture should keep only what is specific to training expiry and take everything else from the shared fixture.

Right now TrainingDatabase wraps a `host` object, and most of its helpers only forward to it. AddStaff, AddSpecialist, AddPerson, AddItem and Count do nothing else. Literal and Iso are free or static pass-throughs to HostData. Three helpers write their own SQL: AddRule inserts a full AutomationServer_Alert row and then applies overrides with a separate UPDATE, AddContract inserts a ServiceContract row, and AddTraining inserts a CustomerEmployeeTraining row. SetUp also resets CycleCounters and assigns a fresh CompanySettingsValues before setting the company name and sender address. All of this is structure the shared fixture already owns, so the copies here are the problem.

My plan is for the fixture to use HostData's members directly. Insert, Literal, AddItem, AddTraining and the rest then resolve to the shared versions, and every forwarder and private statement can go. The alternative would be to keep the forwarders and only fix the three that write SQL. That still leaves two sets of names to maintain and no real gain. The other files suggest the shared side already carries the same statements and a fresh-settings helper, which makes the copies here redundant. Before I drop the two reset lines from SetUp, I need to check that the shared set-up really resets CycleCounters and CompanySettings. If it doesn't, settings would leak between tests. The name and sender assignments stay where they are.

AddRule is the one place where training differs from the shared default. The old insert used CreateIssueDaysInAdvance 15 next to DaysInAdvance 30, High priority and auto-close. I will call HostData::AddRule with "CreateIssueDaysInAdvance = 15", followed by the caller's overrides joined with a comma. I still need to confirm that the shared rule's other defaults match the old row: the 'Training Expire' item, the 'Contract' category, all three email flags on, a 30-day advance, issue creation on, 'High' priority and auto-close. I also need to confirm that it applies the overrides as a SET list. One edge case changes behaviour. Before, overrides ran as a second UPDATE, so a test could override CreateIssueDaysInAdvance itself. Now that column would appear twice in one SET clause, which the dialect probably rejects. I'll grep the training tests for any override of that column.

AddContract has the same risk. The old row used 'C-1' as the contract number, the primary contact 'primary@client.example', and the staff and contract emails. The shared version has to produce the same values, or the recipient expectations will shift. I'll check its parameter order (customer name, manager id, status) against the call sites too.

AddIssue stays here, because issues are specific to this alert. It currently wraps Iso(autoDate) in hand-written quotes. I'll switch it to Literal(autoDate) and drop the quotes from the template. That only works if HostData::Literal turns a QDate into the same quoted ISO text Iso produced. Otherwise AUTO_Date stops matching the CAST(DATEADD(...) AS VarChar) join, and the de-duplication tests quietly stop de-duplicating. This also fits the statement side, which now formats stored renewal dates through ValueText.

The tests should establish three things. The training rule row still ends up with CreateIssueDaysInAdvance at 15 and the other defaults, both with and without overrides. Seeded contracts still give the same customer and staff addresses. An issue seeded with a given AUTO_Date is still recognised as existing, so no duplicate issue is opened. Running two tests back to back should also show that the company settings and cycle counters start fresh each time.